The renderer is tied directly to GLUT. It keeps a bare GLUT window id, calls glut functions to resize, go full screen, swap and redisplay, and prints unbound-key messages straight to stdout. That makes it hard to drive or test without a real GLUT window, and the key messages cannot be redirected or silenced. The renderer should work against a window it is given, and its key report should have a configurable destination.

Right now Renderer stores `int window`, the GLUT identifier, and calls GLUT directly. It uses glutReshapeWindow in reshape and askWindowSize, glutGet(GLUT_FULL_SCREEN) for the full-screen check, glutFullScreen on the up arrow, glutSwapBuffers, glutPostRedisplay, and glutDestroyWindow in quit. An unbound key goes to a free function in an anonymous namespace that printf's to stdout. I'll have the constructor take a Window& and hold it as a reference. The window is not owned and must outlive the renderer. Each of those calls then becomes a method on it, and a GlutWindow can do the real work while tests substitute their own. A reference rather than a pointer makes "no window" impossible, and copying is already deleted, so the reference member costs nothing. The pending-size workaround in askWindowSize stays the same; it just asks the window whether it is in full screen.

The key report becomes a member FILE*, `keyReport`, defaulting to stdout. When it is null nothing is printed, and reportUnboundKey must become a member function to read it. Main has to create a GlutWindow, pass it in and open it. The GL test now builds its renderer from a static GlutWindow. A test with a fake window should check that resize, fullScreen, postRedisplay and destroy are called, and that a null keyReport stays quiet.